When one residue holds two separate ring systems, such as a tryptophan placed beside an adenosine monophosphate, the builder picks double bonds for the whole residue in a single search. This costs far more than building each system alone. The types the combined build should give each bond are also not tested. A ligand with several ring systems should build about as fast as its parts. Each bond should get the same type it gets when its ring system is built on its own.

Today settle_ring_systems builds one Choice over every candidate bond of the residue and calls ch.search(0, 0) across all of its atoms. When the candidate bonds fall into parts that no chain of candidates joins, that search tries every choice of a later part again for each choice of the parts before it, so the cost multiplies instead of adding. I'll add search_by_parts. It finds the connected parts through ch.partner and runs a small search on each, with local indices mapped back. It then writes ch.best_mate for the whole. The parts don't interact, so the best of the whole is the best of each part. The first best met in each part is probably the one the whole search would keep, so the answers should not change. Unmatched markers such as -1 or -2 must pass through the index mapping without being remapped.

The test has to pin down that equality. I build the AMP alone and the TRP alone, with the TRP's atoms and bond names given a "W" suffix and shifted 30 Å in x. I merge their bond-type tables and require the combined residue "BTH" to give exactly the same table. I do this on model coordinates and on several seeded perturbations. I also assert at least 20 aromatic bonds, so the test cannot pass if the choice collapses to nothing aromatic.